The IQM reader's tests carry more than they need to. The test file defines its own helper that turns a float into its raw bit pattern, even though the MD3 test support header already offers one. It also includes `<algorithm>`, which it never uses, and checks the built model's length in a way that adds nothing. Some comments and one table row are wordier than the rest of the file. I want the test trimmed and brought in line with the neighbouring model-plugin tests. Every case should still check exactly what it checks today.

Today the IQM test includes the paint test support header for `appendLe`, `Bytes` and `putLe`. In its anonymous namespace it also defines `bits(float)`, which copies a float into a `uint32_t` with `memcpy`. The MD3 test files header already provides `md3test::bits`. Keeping a second copy here means two definitions that can drift apart. I switch the include to `tests/plugins/Md3TestFiles.h` and pull in `md3test::bits` with a using-declaration. The `painttest::` using-declarations for `appendLe`, `Bytes` and `putLe` stay as they are. That only works if the MD3 header brings the paint support header in with it, which it probably does, but I still need to confirm it compiles. I drop the local helper. `<algorithm>` goes too, since nothing in the file appears to use it. `<cstring>` has to stay, because `smallIqm` still uses `memcpy` to write the magic.

The first test opens by asserting that `smallIqm()` comes out exactly `kSize` bytes long. That assertion checks how the test data is laid out rather than how the reader behaves. If the layout were wrong, the offset constants would point at the wrong fields and the decode or corruption cases would show it. So I remove the assertion. The `kSize` constant stays in the offset list, and I should check whether it is still used elsewhere or now only documents the end of the data.

The long comment on `smallIqm` becomes one line. It still records the three positions, which joints hold which vertices, and how the child moves in frame 2: 3 along x and a quarter turn about z. The old remark that the normals point the same ways goes. In the damaged-file table, the case about a pose moved by values that are not numbers is spread over four lines. I collapse it to one line and write its offset as `kPoses + 136` instead of `kPoses + 88 + 48`. That is the same byte, so the patched value `0x7f000000`, the expected `kCorrupt` and the message text all stay the same.

No behaviour of the reader changes, so no new test is needed. What has to hold is that the table-driven refusal test and the skinning test still pass with identical expectations. Above all, `bits` from the shared header must give the same bit pattern as the removed local copy did. Otherwise the bytes written into the sample file would change.